Today an alarm that nobody answers stays a matter for the one screen, and nothing outside the program learns that it is running. The watchkeeper wants outside commands called on escalation and as a heartbeat. A hooks file that is wrong should be reported, since then nobody else gets called.

The main form header declares the editor, files, desktop link and journal as members, but nothing that reads hooks or tells outside commands about escalation or heartbeats. I'll add a forward-declared HooksLink held in a unique_ptr, created in the constructor from the form, the clock and the RunJournal. It takes the journal so it can write its own lines, which probably means making RunJournal::log public. A hooks() accessor exposes it like editor(). The hooks file is read at construction and read again at each Start. That way an edit takes effect with no restart. At Start the problem text is kept and reported only after warnSilentRun, so the run message does not hide it. The report goes through a private reportHooksProblem, which sets "Hooks Error, " plus the problem in the status line and beeps. An empty problem does nothing.

Both sessionEnding and closeEvent must pass programEnding on to the hooks, so that only the watchkeeper's own end sends "stop". The test should pin down the schedule's timing. An escalation fires once at 30 s unanswered and never for an alarm answered sooner. A heartbeat comes at Start and every 5 minutes while the run is armed, and a sleep counts in full. A program end that is not the watchkeeper's keeps the run and sends nothing.